The saved-state record code in this file does not match the project's formatting style. One line, where the record's name is read back, runs far past the column limit. The wrapping and alignment of the two field lists are inconsistent. I want the file to come out clean under the project formatter, like the other sources being reformatted alongside it, with no change in behaviour.

In `appendStateRecord` the seven 64-bit fields are written from an initializer list: pointer, size, dataOffset, volumeStart, created, modified, accessed. `parseStateRecord` reads them back through an array of pointers in the same order. Then comes `file.name.assign(...)` with a nested `strnlen` bounded by `FoundFile::MaxNameBytes`, all on one line. That line is much too long. The list in `appendStateRecord` breaks at a different point than the formatter would choose, and the padding inside the `fields` array is uneven. This is probably a result of hand edits made without running the formatter. Other files need the same kind of cleanup: one-line function bodies split, trailing comments realigned, long calls rewrapped.

I will take exactly the layout the formatter produces rather than hand-tuning it. That way the next formatting check stays quiet and nobody has to re-fix it later. This is whitespace only. The main thing to protect is the field order in both lists, because the on-disk record layout depends on it matching between write and read. I will not touch the order, and I will leave the `reinterpret_cast` and `strnlen` arguments alone. No new test is needed. The existing round trip through `appendStateRecord` and `parseStateRecord` should still pass unchanged, and a formatting check over the file should report nothing.